When an exchange is under way in the TX power dialog, the soft-pot scroll bars keep the arrow-key and page steps the user presses, and these take effect once the exchange is done. Home and End do not behave this way. Pressed during an exchange, they are dropped, so a user who jumps a control to its minimum or maximum sees nothing happen. Home and End are key presses too. They should be accepted during an exchange like the other steps and move the bar and its working value to the bar's end. There should be a test for this.

At present SoftpotGroup::scroll lets a scroll through while the group is busy only when it is a step and keepsSteps() allows it. "Step" covers only LineLeft, LineRight, PageLeft and PageRight. On the key side, isStepKey recognises the arrows and PageUp and PageDown. Home and End produce Top and Bottom scroll codes, which count as neither, so during an exchange they fall into the same early return as a thumb drag. That is the cause. A drag is a continuous positional gesture, and dropping it mid-exchange makes sense. Home and End are discrete presses, like the arrows, and should be treated the same way.

I could make the group keep every scroll code during an exchange. That would also keep thumb drags, though, and the current condition clearly means to exclude them. So I add only Top and Bottom to the step condition in scroll(), add Key_Home and Key_End to isStepKey, and leave the drag exclusion as it is. I also add a comment in scroll() naming what is kept and what is not. Any other code that relies on isStepKey probably needs a quick check to make sure it does not assume only relative steps.

For the test, the existing helper pressRightTenTimes hardcodes ten Right presses 50 ms apart. I generalise it into a helper that takes a list of keys and a spacing, and keep pressRightTenTimes as a thin wrapper. The timers, the wait loop with its 20-second cap, and the assertions that every press fired and the group is no longer busy all stay the same.

In the existing test, after the ten-press checks, I press Right and then End 5 ms apart. The Right starts an exchange and the End arrives during it. I expect the scroll bar value to equal its maximum and the working edit to show that maximum as text. Then I press Left and then Home the same way and expect the working edit to read "0". The test should pin down that the end keys are not lost while busy and that the visible value reaches the true bounds.